A log line with a large body is queued as three separate writes (head, body, line end). To keep them together, every line takes a log-wide mutex. Bodies larger than the queue buffer also get copied through it piece by piece. We want one line to be queued as one whole entry without that global lock. A rotation must never split a line. A big body should be copied as little as possible.

Today the queued file's Write takes one contiguous buffer and count. Whole calls are serialised, but a line only exists contiguously if the caller builds it. TLog::Log with a `more` argument sends head, `more` and the CR LF as three Queue calls under `lock_`, and the plain Log path also locks around its single Queue. That lock is the only thing keeping other lines from landing between the pieces. An entry larger than the buffer is copied in pieces through the ring. I want the queued file to accept one entry given as several string_views, with the same rules as one Write of their concatenation. The log can then drop its lock outside the capture/init block. Concatenating into a temporary would cost a copy of a possibly huge body, which this avoids.

The header gains a span overload of Write. Its total size must be checked against INT32_MAX. The producer copies out of the pieces by offset, so a wrap at the ring end can split inside a piece. An entry larger than the buffer, when there is a writer thread, should be written by the writer straight from the caller's memory. Without a writer thread it is still copied in pieces. Lines over the 1 GiB cap still go as several entries. Tests should pin down several things: concurrent multi-piece lines stay unbroken, wrap-around mid-piece works, oversized entries are written directly and in order, and the drop and count behaviour is unchanged.